On a manual clock, `expect` never lets device time pass. It runs the main loop in real time, so text that a timer would bring never appears, and the command waits out its bound and fails. Every `screen` also repeats all URLs the app has ever opened and every document it handed on, which buries what is new. `advance` jumps the clock in one move instead of letting timers fire in order with their follow-up work done between them. File, page and song names are echoed back raw. The driver should let time pass the way a device does and keep its output readable.

Today `expect` builds a real-time deadline from `seconds` and loops: it drains, takes `screen()`, checks for the text, and otherwise runs the main loop for `kSettleStepSeconds`. That is correct when the text depends on a download finishing on another thread. On a manual clock, though, nothing moves `PlatformClock`, so a timer due in two seconds never fires and the wait always fails. `advance` on a manual clock calls `PlatformClock::advance(seconds)` once and then drains. Any timers inside that span all come due together, and work one timer queues is not settled before the next one runs. After each command, `execute` calls `drain()`, which only empties the main loop. It does not wait for the worker pool or for service loops that are still going to hand results back.

I want one way of letting time pass that the driver and fingers can share: step from one due timer to the next, and settle the queues after each step. I put that in a separate stepped-clock unit. `advance` becomes a single call into it, and `execute` settles through it instead of draining. For `expect` I keep two budgets: a device-time limit, `PlatformClock::monotonic() + seconds`, and the existing real-time deadline. When `URLTransfer::inFlightCount()`, a busy `WorkerPool`, or a busy service loop shows outside work under way, the loop keeps running in real time, bounded by the real deadline. When things are quiet on a manual clock, it steps toward the device limit. It fails once it cannot step any further, or once real time runs out. On the real clock it behaves as before, just running the loop.

Simply advancing whenever nothing is in flight would be wrong. A transfer's end reaches the main loop through other threads a moment after `inFlightCount` drops, so stepping at once could skip past its result. So after any look with work in flight I require `kSettleQuietPasses` quiet looks in a row before time moves. Running out of real time also counts as settled, so a stuck transfer cannot keep the device clock frozen forever.

For `screen`, opened and handed lines should appear once, under the screen that follows them. I track `openedShown_` and `handedShown_` and add a `screenText(markShown, allEvents)` helper. `screen()` marks the lines as shown. `expect` looks at all of them without marking, because an opened URL it already printed still happened and should still satisfy the match. The lists only grow unless a test clears them, so if a stored index is past the current size I reset it to zero. The sent-summary lines and the compose-sheet include come out of this text. Each line goes through `UIScreenDescription::printable`, and command replies and errors go through a new `printableLines` that keeps the line breaks. A reply that does not end in a newline still gets one.

The header comments for `screen`, `advance` and `expect` need rewriting to match. So do the help text for `expect` and the constant's comment: it is device time on a manual clock, and real time while transfers run. `settle` is unchanged apart from its callers. The run loop has to expose how many service loops are busy, and the clock has to report the next due time across loops. That part lives in the run-loop code.

Tests should cover several cases. On a manual clock, `expect` finds text that a timer shows after some seconds, and fails with the screen quoted when the timer lies past the bound. A transfer's result is still awaited in real time. Two `screen` calls list an opened URL only the first time, yet `expect` still matches it afterwards. Clearing the opened list resets the counting. `advance` over two timers runs them in order, with the first one's queued work done before the second. A name containing control characters comes back printable across multiple lines.